The journey driver decides that a synthetic click or key has reached the program by counting releases in raw X server events. Those events are read off the wire, and the count includes extension events. Each step should instead wait until the program's own windows have received the release and the event loop has handled it, so steps do not run ahead of the input.

Right now TXInput is also a QAbstractNativeEventFilter. It looks up the XInputExtension opcode. Then it reads every xcb_generic_event_t by overlaying a hand-written wire struct, and it bumps m_delivered on core KeyRelease or ButtonRelease events. It also bumps it on XI2 generic events whose extension byte matches the opcode and whose event type is a key or button release. This ties the count to the wire layout and to which events Qt happens to read. It counts at read time, not when a window has actually received the release. I would rather count at the Qt level. The driver's eventFilter already sees every object's events, so it can bump a counter when a window-type object gets a MouseButtonRelease or KeyRelease.

TXInput then becomes a plain wrapper around the display and XTest. Its filter, opcode, counter and Delivered() go away, and so do the QCoreApplication filter install and removal. The counter moves to a member on the driver, m_delivered. Every place that took a "before" snapshot, plus WaitDelivered, now reads the driver's member. I restrict the count to windows so that one release is not counted again as it propagates to widgets. A test should check that a click or a Ctrl+A step waits for exactly the expected number of releases and does not hang or run early. It should also check the case where Escape is sent to close an open popup.